The count of frames that a given number of reserve blocks can hold is worked out separately from the bytes the reserve is said to need for a frame count. The two can disagree, so a recorder could plan for more frames than the reserve can hold. The frame count must always agree with the reserve sizing, and the reserve's comments should explain what it holds.

Today reserveFramesOf derives its own per-frame cost. It calls myMovieAtomBytesAtMost for zero and one frames with the description size, takes the difference, and divides the spare room by twice that. The fixed part, though, comes from reserveBytesFor(r, 0). So the rule "the movie atom twice, plus slack" exists in two places. If reserveBytesFor ever counts something per frame beyond two copies of the atom growth, such as slack that scales with frames, reserveFramesOf overstates capacity. I also suspect that is already possible, and I need to read the rest of reserveBytesFor to confirm. I will make reserveFramesOf use reserveBytesFor(r, 1) minus reserveBytesFor(r, 0) as the per-frame step. That leaves reserveBytesFor as the only definition of the sizing. I keep the early return when the room is below the fixed part, and the clamp to 0xFFFFFFFE.

This inverse is exact only if reserveBytesFor grows linearly in frames. That holds for the current shape, but I should note it in the comments. The per-frame step must be non-zero, or the division fails, and the same was true of the old perFrame. I will also fold the stray "The reserve" heading into a comment on kReserveZeros, and say in the reserveBytesFor comment what the reserve holds. A test should check, for several block counts and description sizes, that reserveBytesFor(r, reserveFramesOf(r, blocks)) fits in blocks times kMovieReserveBlockBytes, and that one more frame does not fit unless the clamp applies.